The report page and its methods paragraph say nothing about how the data folder was made. Orvane-prepare drops samples below a read threshold, drops taxa, and may graft taxa onto the tree or build the tree from taxonomy. None of that reaches report.html. The methods paragraph also leaves out the seed Orvane-folds used to draw the folds.

A reader pasting the methods into a paper needs these facts to reproduce the study. When the data folder carries Orvane-prepare's note, the report should state what was kept and how the tree came about. When the folds' seed is recorded, the report should give it too. Folders without the note should still work as before.

Today the report header holds only what Orvane-cv's output folder yields. That covers the grid, the folds, the solver and the nested settings, all read from the Orvane-cv folder into CrossValidationFacts. The folds sentence stops at "N-fold cross-validation". HtmlReport points at the cv files and the choice rule and has nothing about preparation. The data folder's prepare_note.tsv, when Orvane-prepare writes one, goes unread.

I'll add a foldsSeed field, read from a folds_seed settings key, and append it to the folds sentence only when it is present. For the note I'll add a PreparationFacts struct and a readPreparationFacts parser that returns an error string, in keeping with the other readers. The parser must reject a missing or repeated key, a non-whole count, and a share above the whole. It ignores unknown keys so later versions of the note don't break older reports. HtmlReport gets a nullable pointer that defaults to null, so folders without the note, and callers that don't fill it, behave as before.

I also need a fileName helper, because the page should name inputs by file name and not by full path. A note copied in from another folder is a real risk. So the reader in the command should compare the kept sample and feature counts against the folder's actual contents and refuse on a mismatch.

Tests should cover several cases: a well-formed note, each rejection with its path and line, an unknown key being tolerated, and a mismatch in counts being refused. They should also check the tree wording for the "given", "grafted" and "taxonomy" sources, and the taxonomy wording when no -taxonomy file was given.